Today, applying or reverting a tweak whose state is already in effect reports plain success, even when nothing was done. On Wine the Bing Weather app is already absent, so its apply and revert claim to have worked. The wanted outcome is that such runs say honestly that they were skipped, with nothing to do and nothing to put back. Scripts and users can then tell real work from no-ops.

The Wine read-back test loops over command and store-app records: high_performance_power_plan, telemetry_scheduled_tasks, tcp_autotuning_normal, remove_bing_news and remove_bing_weather. For each, it applies, then reverts, and asserts both results are ok. It then checks that the machine is unchanged and that schtasks went through cmd.exe. Once the batch stops calling an apply ok when its read-back shows the tweak already in effect, Weather can no longer pass as ok. Its apply reads that the app is gone and skips. Its revert has nothing of the program's to restore, so it skips too.

I keep the one loop and mark Weather by id, rather than splitting it into a separate test. That way it still goes through the same runBatch path. For that id, both results must be not-ok, and the revert must also carry skipped. For the other ids I expect ok, and the revert not skipped. The final check that the machine is unchanged still holds, because the skips touch nothing. The ExactUndo tests elsewhere need the same treatment for disable_smbv1 and Weather. The already-applied registry case should probably check for the kAlreadyApplied message instead of ok.